The scene's label members still have terse, prefix-style names such as lblMessage for the label that shows the lives count. That name hides what the label holds. Across the codebase, code that reads or sets the lives caption should say plainly that it is the lives label.

TickMotion records the level caption from Form1 and the lives caption from the scene when a tick starts. When the tick ends it sets glides_ only if both are unchanged, so a tick that changes level or costs a life is not glided. That lives caption lives on scene.lblMessage, a name that says "message" while it actually holds text like "Lives: 3". The scene's label members are being renamed to say what they hold, and lblMessage becomes livesLabel. That breaks every caller, this file included, so here I only swap the member name in TickStarts and TickEnded.

The comparisons and what they compare stay exactly the same. The glide rule is untouched, so the existing tests that cover gliding should pass unchanged. The other users need the same rename: Game::LivesLeft, LoseLife, the recording platform and the session tests. The rename alone changes no behaviour; a build is the check.